The command line only understands --help, --version and --floppy. The program's own switches have no GNU spellings, and there is no way to build or check a diskette without opening a window. I want GNU long forms --uninstall, --reboot and --under-install that can be abbreviated and given in any position. I also want --build and --check, which run to the end with no window, so the tool can be scripted.

The handler for the command line currently picks out --help, --version and a single --floppy PATH and strips them from argv. It leaves "-uninstall", "-reboot", "under_install" and the toolkit's options for the application. It has no real option parser, so abbreviations and "--" are not handled, and anything that needs no window still has to reach the GUI. I'll switch to getopt_long with a table of long options. Each GNU form of the program's own switches puts the original switch back into argv, after the toolkit options that are left, so the application's existing checks keep working. --build and --check will hand the work to terminal code and return an exit status, the same way help and version do. The help text, exit statuses and floppy handling move into their own units.

There are edge cases. getopt_long permutes argv, so toolkit options like "-sync" and "-maxcolors 8" must survive in order. Everything after "--" has to stay untouched. "--reb" must resolve to --reboot. The header comment has to say that build and check also end the process. Tests should pin down exactly what is left in argv, and that help and version print in the catalogue's language.